When a spin edit's text is not a number, reading the control's value can replace the last good value, because the typed text is taken as input. This includes an empty field, only spaces, letters, or a number followed by junk. Reading the value should keep the previous number in that case. Real typed numbers should still count and still fire OnChange.

Today SpinEdit::value() always calls gtk_spin_button_update before reading the int. That is what makes freshly typed text count when a dialog closes right after typing. But it also hands GTK whatever is in the entry. For text that does not parse, the spin button probably settles on some value derived from the junk, not the last valid one. So the caller sees a number the user never entered. The fix I want is narrow: run the update only when the entry holds a complete number. For anything else, skip it and return the current value.

To decide what counts as a number, I check the text with g_strtod. If nothing was parsed, the end pointer equals the text, which covers "" and "  ". I allow trailing whitespace and nothing else, so "5x" and "abc" are rejected while " 7 " still updates. Hooking GTK's input signal is the other route, but it would change how every commit path parses text, not just this read. The test should set "", "  ", "abc" and "5x" in turn and expect the previous clamped value of 9 each time. It then puts "9" back so the later assertions are unaffected.